The trace writer and the end-of-run summary each build the full simulation dump (every vessel plus the log) just to read one vessel's fields, then search it by name. That costs extra work at every trace interval, and the name match would print duplicate rows if two vessels shared a name, or nothing if none matched. The simulation should offer a public way to get one vessel's dump object, identical to its entry in the full dump, so callers can ask for exactly the vessel they hold.

Right now the per-vessel serializer is a free `vessel_json(sim, v)` inside an anonymous namespace, and only `Simulation::dump()` can use it. So `write_trace_row` and `print_summary` call `sim.dump()`, loop over `j["vessels"]`, and skip entries until `vj["name"]` equals the vessel's name. I'll turn the serializer into a public const member `Simulation::dump_vessel(const HostVessel&)`, declared next to `dump()`, and close the anonymous namespace before it. The long body keeps working unchanged if I bind a local `sim` reference to `*this`, which is simpler than rewriting every `sim.` access. `dump()` then calls the member for each vessel, so the full dump and the single-vessel object share one source of truth. With that in place, both callers take the vessel they already hold, and the name lookup goes away along with its duplicate-name and missing-name cases.

Two smaller duplications come along with it. The function holds its own local table of navmode names. I'll use `navmode_name(m)` from the scenario header, which probably serves the scenario writer too, for the same `m` from 1 to 7. I still need to confirm it returns exactly those strings. The trace row also averages the main group's thruster levels inline, just as `group_level` does, so that mean moves into `HostThrusterGroup::level()`. An empty group still gives 0, and a null group is handled by the callers.

Tests should check that `dump()["vessels"][i]` equals `dump_vessel` for every vessel. They should also check that the `navmodes` strings are unchanged and that trace rows and summary text come out the same as before.